Writing numbers in scientific or general notation is a hot path: the output contains millions of doubles. Today every value is first expanded to all 17 significant digits and then rounded to the requested precision, which costs noticeably more than needed. I want this formatting to be substantially cheaper while producing byte-for-byte the same text as now, for every finite value and every precision, including values that sit right at a rounding midpoint, subnormals, zero and negative zero. NAN and INF output must not change either. Any speed-up that changes even one digit anywhere is unacceptable.

Right now both AppendScientific and FormatGeneral call DigitBuffer::FromDouble, which asks std::to_chars for scientific notation with 16 decimals (17 significant digits), parses the mantissa digits and the exponent out of the "d.ddd…e+XX" text, drops trailing zeros, and then RoundToDigits trims to the wanted count. The expensive step is the fixed-precision to_chars; producing the shortest round-trip digits is roughly twice as cheap, and for most values it would round to the same result.

The question is when "round the shortest digits" and "round the 17 digits" can disagree. The 17-digit form T is within half a unit of the 17th digit of the exact value, and the shortest form S is within half the gap between neighbouring doubles, which for normal numbers is under 11.2 units of that 17th digit. So T and S are within about 12 units of each other, and they only round differently to `count` digits if a rounding midpoint (a 5 followed by zeros at position `count`) lies that close to S. I plan to take S, look at its digits from position `count` through 16 as an integer, compare it with the midpoint 5000…0 at that width, and if they are within a margin of 20 units, fall back to the full 17 digits. Twenty leaves slack over the 12-unit bound. I prefer this over reaching for a dedicated correctly rounded fixed-precision routine because it keeps the existing rounding code as the single source of truth and the fallback is the exact current path.

Edge cases drive the guards. Subnormals have a fixed absolute step between doubles, so the relative bound fails; anything below DBL_MIN goes straight to the old path. Counts above 15 leave too few tail digits for the margin to mean anything, and counts below 1 are nonsensical for the shortcut, so both also use the old path. If S has no more digits than `count`, there is nothing to round and T must round to S anyway, since the midpoint is far from an all-zero tail. Zero and non-finite values return an empty buffer from the shortest path, keeping the sign only for a nonzero magnitude, mirroring what FromDouble does. The tail computation reads positions beyond S's length; I expect At to return '0' past Count, but that needs a look before relying on it.

To share the parsing, I'll pull the digit-and-exponent extraction into a ParseScientific member that both FromDouble and the new FromShortest use, capping at 17 digits. Then a Rounded entry point bundles the choice plus RoundToDigits, and the two call sites swap their two-line sequence for it. The cfloat header is needed for DBL_MIN.

The test should pin down equivalence rather than sample outputs: compare FormatScientific against text built directly from FromDouble plus RoundToDigits, for decimals 0 through 16. Random 64-bit patterns cover the general spread, including subnormals and huge exponents, but almost never hit a midpoint, so I'll also generate decimal strings ending in 5 with random lengths and exponents, parse them, and test each along with its neighbours from nextafter in both directions. Those are exactly the values where a careless shortcut would round the wrong way.

FormatGeneral goes through the same Rounded call, so the equivalence test on the scientific path covers its digit selection too; the existing general-format cases should keep passing unchanged.